When a PDF export runs out of disk space partway through, the app can still replace the existing file with a truncated or corrupt one and report success. A failed write should leave the old PDF untouched, leave no stray temporary file behind, and show the user why it failed.

Right now WritePrintPdf hands a QSaveFile to QPdfWriter and trusts commit(). QPdfWriter does not check the results of its writes. So a write that fails late, for example the final bytes hitting a file-size limit, may never show up as an error. It then depends on QSaveFile whether the damaged output gets committed over the old file. I am moving the function onto the project's atomic file device. That device records the first write failure, and its Commit() reports it and discards the temp file. Because of this, the cancelled and empty-page paths no longer need explicit cancelWriting calls. The signature now takes a std::filesystem::path holding the name's on-disk bytes, so this export command converts with QFile::encodeName, and the CLI passes its std::string directly.

The test should export once, then cap RLIMIT_FSIZE at one byte below the written size with SIGXFSZ ignored, and export again. It should then check that the message says "could not be written" with the reason "File too large", that the old bytes are unchanged, and that no hidden ".ferrolens-*" temp file remains in the folder.